The project reports outcomes in two ways. Operations that yield a value return `Result<T>` and are checked with `ok()`. Operations that only succeed or fail return a separate `Status` type and are checked with a plain `ok` field. We want one way to report success or refusal, so that callers and tests check every outcome alike.

Today, startup in `main` has two steps that can only succeed or fail: `EnsureDefaultTemplates(folder)` and `PrepareDatabase(db)`. Both return `velora::Status`, and `main` reads `.ok` as a member. Right beside them, `ReceiptTemplateStore::load` returns `Result<ReceiptTemplate>`, which is checked with `ok()`. This split means two types with near-identical meaning and two spellings at call sites. Using `Result<void>` for the no-value case removes the second type without inventing a new one. It also keeps the `refuse(...)` and `success()` factories and the `message` field, so the producers change mechanically.

In `main`, only the declared type and `ok()` change. The warning for receipt templates and the critical error plus message box for the database keep their texts, and the database failure keeps its early `return 1`. The same switch is needed elsewhere. This includes the `PrepareDatabase` declaration and definition, the store's `save` and `ensureDefaults`, and other value-less interfaces such as cash drawer `open`, dictionary `remove` and program `start`, along with their implementations, which still need a look. It also includes test helpers that check `st.ok`. Whether `Status` can then be deleted depends on any remaining users. The existing template tests, now using `ok()`, should keep passing and pin down the behaviour.